Users can back up a ledger but have no way to restore one. They need a restore command that lists the ledger's backups, previews the chosen one, asks once before restoring, keeps a safety copy of the current books, and then shows the restored books. The command belongs in the month menu with the other fixed entries.

The month menu test checks that the menu holds the features' fixed entries followed by the newest 24 months. It currently expects 7 fixed entries, so the first month, 2026-04, sits at index 7. Its action's data is "M2026-04". The restore feature registers one more command, "恢复 Restore…", and the restore command test expects it in `monthMenu()`. That adds one fixed entry ahead of the months.

So this test has to count 8 fixed entries and a total of 8 + 24. The first month caption and the first month action both move to index 8. The last caption stays 2024-05, because the months themselves do not change. I keep the hard-coded count rather than deriving it from the registered features. That way the test keeps catching an entry that is added or dropped by accident. The new feature's own tests, through the window and the command line, cover the restore behaviour.